The shared `Result` type can only say whether an operation succeeded and, if not, why (a reason plus details). Some operations also need to hand back a value alongside that outcome. Today they either return a separate type or lose the reason. `Result` should become able to carry an optional payload, and call sites that only need success or failure should write `Result<>`.

The image stages (alpha extraction, RGB extraction and packing) must keep behaving exactly as now:
- the same success cases
- the same "stopped" failure
- the same failure messages with the convert step appended
- the first failure kept

Only the way the type is spelled should change.

Each image stage returns a plain `Result`. `extractImageAlpha` and `extractImageRGB` return `Result::success()` when `hasWork` says there is nothing to do. Otherwise they delegate to `runConvert`. `runConvert` takes the outcome of `ToolRunner::run(...).outcome("convert")` and returns it unchanged if it is truthy. If not, it rebuilds a failure whose reason is "%1 (%2)" (the original reason plus a description of the step) and keeps the original details. `appendImages` loops over mask/source pairs:
- it breaks when the file names differ
- it returns a "stopped" failure on cancellation
- it remembers only the first failing `packed` result in `firstFailure`

Once `Result` becomes a template so it can hold a value, the bare name `Result` probably no longer names a type in these contexts. A return type or a qualified call like `Result::success()` needs explicit template arguments; deduction will not supply them here. So every declaration, local variable and static call in this file has to say `Result<>`. I considered keeping a non-template alias under the old name, but it would clash with the template's own name. A differently named alias would leave two spellings for the same thing across the codebase. Writing `Result<>` everywhere is mechanical and makes the empty-payload case explicit.

Nothing in the logic should move. The new type must still offer:
- contextual conversion to bool, used in `if (outcome)` and `!packed && firstFailure`
- `reason()` and `details()`, used to rebuild the message
- copy assignment, so `firstFailure = packed` still works

`ok()` is used elsewhere and has to keep working too. I need to confirm that `ToolRunResult::outcome` now returns `Result<>`. If it returns a different instantiation, the `const Result<> outcome = ...` initialisation would not compile. Wrapped signatures get re-indented to line up with the longer return type. That is cosmetic.

Other places have to change alongside this file:
- the `ImageStages` header declarations, including the private `runConvert`
- the `ConversionController` stage wrappers and `convertImagesToMp4FromFolder`
- `VideoVerifier::verify` and `check`

`VideoEncoder` probably needs the same change, along with any test or caller that names `Result` directly; I still need to search for those.

Tests should pin down that behaviour is unchanged:
- an empty image list or empty folder yields success with no convert run
- mismatched list lengths give success
- a cancellation in `appendImages` fails with "stopped"
- a failing convert yields a reason ending in " (packing <name>)" or the extraction description, with the tool's details preserved
- with several failing pairs, the first failure is the one reported

A compile-level check that `Result<>` behaves as a boolean in conditions would also catch any regression in the new template.